The D-Bus control methods that send something to the phone (dismiss, clear all, clear app, execute action, find phone, stop find phone, accept and reject call) return success even when no phone is connected and the message goes nowhere. Callers wrongly believe the phone got it. These calls should fail with a clear D-Bus error when nothing could be sent. Separately, the BatteryLevel property should be exposed as a 64-bit integer rather than a plain int.

Right now each of these ControlService slots just forwards to AppDelegate and returns void. AppDelegate::sendToPhone quietly does nothing when there is no link, or when neither WebSocket nor Bluetooth is available. A script calling Dismiss or AcceptCall over D-Bus therefore gets an empty success reply either way. Since sendToPhone and the AppDelegate actions are becoming bool-returning, ControlService can act on that result. I'll add a private reportUnsent(bool) helper that calls sendErrorReply with a fixed error name, kept as a static constant beside serviceName and interfaceName, but only when calledFromDBus(). In-process callers then keep the void behaviour. I prefer this to changing every slot's D-Bus signature to return bool, because an error reply is what D-Bus clients already handle, and the introspected interface stays as it is.

Local-only outcomes count as sent: sub-notifications and the no-store case in clearAllNotifications both return true, so those calls shouldn't error. ExecuteAction only reports once a matching action is found. Tests should check that each method yields the NoPhoneConnected error with no link, succeeds with one, and that a `_sub_` dismiss never errors. BatteryLevel moves to qlonglong, which avoids the int narrowing and matches UnreadCount. -1 still means unknown.